The file-local ASCII check that the UTF-8 helpers use is in a second anonymous namespace, opened again further down the file just before `isMultibyteUtf8`. Its helpers are scattered this way, which makes the internals harder to find and keep tidy. All the file's private helpers should sit in the one anonymous namespace near the top, with no change in what they do.

Right now the file has an anonymous namespace near the top that holds `inRanges`. A second anonymous namespace opens after `decodeUtf8`, and it holds only `hasHighByte`. That function ORs the text together eight bytes at a time through `memcpy` into a `uint64_t`, then ORs in the leftover tail bytes. It reports a high byte when any bit of `0x8080808080808080` is set. Its only caller in view is `isMultibyteUtf8`, which uses it as a fast way out for plain ASCII. Splitting file-local helpers across two anonymous namespaces does not change behaviour, but it is untidy. The same cleanup is going on elsewhere in this pass, where repeated code in the text buffer and the file output is folded into shared private members.

I'll move `hasHighByte` as it is into the first namespace, after `inRanges`, and drop the second namespace block. Nothing is renamed and the body stays the same, so callers need no change. The function still sits above `isMultibyteUtf8`, so lookup works as before. `<cstring>` and `<cstdint>` are probably already included because the function used them before. Since behaviour does not change, the existing tests for `isMultibyteUtf8` should cover it: empty text, pure ASCII longer and shorter than eight bytes, and a high byte in the tail or in a full word.